Parsing a profile file sizes its name table for the worst case, as if no section or key line were ever repeated. A file that repeats one key a million times therefore gets a table with room for about a million names when it only needs one or two. Memory then grows with the number of name lines, not with the number of different names. The table should instead be sized close to the number of distinct names the file actually holds. Lookups must give the same results as now, and parsing must stay linear and avoid rescanning.

Today `Parse` makes two passes. The first counts every line that `Classify` does not mark as `Kind::Other`. The count goes to `NameTable::Reserve`, which allocates `names + names / 3 + 1` slots, with at least 8. Because the table is never grown, that worst-case sizing is what keeps it at most three quarters full. The second pass only indexes the first section of each name, and the keys inside that section. A file of repeated lines, whether the same section again and again or the same key again and again, pays a slot for every line yet fills almost none of them.

Counting distinct names exactly in the first pass would need a set as large as the table I am trying not to over-allocate. So I will estimate the count instead, using a small HyperLogLog with 1024 one-byte registers. The top 10 bits of the hash pick a register, and the rank is one more than the leading zeros of the remaining bits. A guard bit caps the rank when those bits are all zero. For small counts, where registers stay empty, I switch to linear counting. The error is a few per cent, so I reserve `min(names, estimate + estimate / 8 + 16)`. That is never more than today's size, and for ordinary files it lands close to the real need.

In the first pass I cannot use the section index that `KeyHash` takes, because indexes are only assigned to first sections in the second pass. I hash each key together with the hash of the section name it sits under instead. That tells keys apart the way the second pass does for the first section of a name. Keys in repeated sections, and keys before any section, are counted even though they are never indexed. That only overestimates, which is harmless.

An estimate can fall short, so `AddIfNew` must be able to grow. I add a `used_` count, which `Reserve` resets. Before filling an empty slot, I check that `(used_ + 1) * 4 <= slots_.size() * 3`. If that fails, I double the table and reinsert every entry. The table does not store hashes, so `AddIfNew` takes a `hashOf` that recomputes them. For a section it calls `SectionHash` on the name's text. For a key it uses `upper_bound` on `sections_` by the key's offset. Keys are only added while their section is `sections_.back()`, and later sections lie at higher offsets, so the entry just before the bound is the key's own section. Its position gives the index for `KeyHash`. It is safe to insert after growing without looking for a match again. Reaching an empty slot means the whole probe chain was checked, so the name is new. I simply probe from `Home(hash)` in the doubled table.

The header's description must change with this. The table is no longer "sized once"; it is sized for the names a file holds and grows if needed. The comment on `AddIfNew` should say that a full table doubles. The memory bound in the class comment still holds at eight bytes a name, since the reservation never exceeds the old one.

Tests should cover three things. A file with one key repeated many times must still find that key and its first value. A file with many distinct sections and keys must resolve every name after growth. To force growth, the table can be reserved smaller than the data. Repeated sections must still resolve to their first occurrence, with only that occurrence's keys, both before and after a rehash.